The XY pad tests have their own private helper for checking a child window's position and size. Other control tests (knob, colour, bit button) spell out the same four field comparisons by hand each time. The checks should be shared so every control test states a placement in one line.

The XY pad test file defines a local ExpectPlace in its anonymous namespace. It asserts the window is non-null, takes PlaceOf, and compares left, top, width (right minus left) and height (bottom minus top). The knob, colour and bit-button tests need the same check, but they repeat four EXPECT_EQ calls per window. Copying the helper into each file would only multiply the duplication. The shared test support already offers PlaceOf in the testing namespace, so I'm moving ExpectPlace next to it, declared in the header beside PlaceOf and defined after it. The XY pad file then drops its copy and adds a using declaration for testing::ExpectPlace.

The other test files switch to the helper where a full four-value check exists. Partial checks stay on PlaceOf, such as the colour swatch, which skips top, and the bare bit button, which skips top. ASSERT_NE inside a void helper returns only from the helper, and that behaves the same as before. The test expectations themselves should not change, only how they are written.